Hosting a network match from the game window is awkward. The waiting host can only read its address and join code off the screen, so the other player has to copy them by hand. Nothing in the window looks for games hosted on the same network. The name the game is listed by and whether the home router is asked to open the port ignore the command line. Anything the network side has to report as it shuts down is lost. The window should let the host copy the invite with a click or Ctrl+C and show that it was copied. It should follow games found on this network, respect the name and router choices, and print what closing reports.

Today WindowLoop draws one of two pages over the field when it draws anything. It draws the menu's page while the menu is open, and otherwise the statistics once a game is won. The driver has no say, so a net host waiting for its guest cannot put its invite in a place the player can act on. shellState passes the control, settings, whether the game is won, the display and the multisample count. Nothing there tells the responders that there is text to copy. carryOut knows only starting a new game, starting practice and starting a net game. The constructor leaves the menu's host name and router choice at their defaults, and run() just closes the screen and returns.

The copying needs two halves. The responders decide on a click or Ctrl+C that a CopyText intent is wanted, but only if the shell state carries a copyable text. So shellState takes the driver's page, and only while the menu is closed, so a click in the menu still goes to the menu. Its copyable text becomes a new field, empty when there is no page. carryOut then puts the text on the clipboard with SDL_SetClipboardText. I keep the last copied text in copied_ rather than a flag. The page can then say it was copied exactly while the copyable text equals what went to the clipboard. If the driver's text changes, for instance to a new invite, the note goes away by itself without any reset to remember.

pageOver gains a middle case. The menu still wins when it is open. Otherwise a driver page is laid out with layoutPage at the window's viewport size, with the driver's copied note appended when it applies. Only after that come the won-game statistics. I considered having the driver own the "copied" state instead, but the clipboard belongs to the window. Keeping copied_ here keeps the driver free of SDL.

For discovery, a LanSearch member is followed once per frame with the same millisecond tick the driver gets. It runs right after the driver's frame and fills the menu with what it finds. It lives in the loop, not in the menu or the driver, because it has to run whether or not a game is going. The constructor takes the host name from the options' lanName, falling back to net::userDisplayName(). The router choice is the inverse of noRouter, so the menu's Host action carries them into StartNetGame.

Closing matters too. The net driver probably has things to say when it stops, such as giving back what the router was asked for. So after the window loop ends, run() prints each line from driver_->close() to stderr with the same "spinvale: " prefix as frame news, before deciding the exit code from the replay.

Tests should pin down a few things. A click on a copyable page yields CopyText and not a swing, and with the menu open the copyable text is empty. After a copy, the page gains the note, and it loses the note once the copyable text differs. A page without copyable text never shows the note, because the empty-string check guards against matching an empty copied_. The statistics still appear after a won game when the driver has no page. The exact order of driver frame and search follow deserves a look in the LanSearch tests.